The Param page tests only run against hand-fed parameter lists and a mocked link. Nothing checks that the page works end to end against a real vehicle-like peer. We want one test that drives the page over the shared link against the zorvan-sim fmu simulator on UDP. It should load a small known parameter file, list the parameters, filter them with the search, write one value, and check that the echoed value appears, then disconnect. This catches protocol and wiring regressions that the offscreen unit tests cannot see.

Right now the tests in TestParamPage work through `feed()` and the popups. They give the page ready-made `Param` lists and look at what it emits. The real transfer is never exercised: the list request going out through `IOHandler` and `MavlinkHandler`, the replies coming back, the progress count, and the echo after a set. I want a slot, `againstSimulator`, that starts the simulator as a child process. It should open the shared link to it and treat the page as a user would, by clicking its buttons.

The page's own connection uses fixed ports, 7001 to 7000. Those can collide on a test machine, so I won't use the connect button. I'll fill an `IOHandler::DeviceInfo` by hand and emit `openDeviceSignal` on the shared link. Its target port comes from the port the simulator prints on its first line, since it is started with `--udp 0`. Its local port comes from a free-port helper. I'll use the project's `SimProcess` wrapper and `TestPorts`, which means two new includes. `ZT_SIM_PATH` probably has to be defined by the build for this test target, and I still need to check that.

I'll write the parameter file into the test's temp dir with four entries. Two of them carry a third type column, to check that both line forms parse. I'll also pass `--v1`, probably to keep the exchange on MAVLink v1. The page enables its list button once the link is up, so waiting for that with a 10-second timeout marks the connection as ready. After clicking list and waiting for the button to re-enable, I expect 4 rows. Row 2 should be SERIAL0_PROTOCOL, because the order is kept, and the progress bar should read 4.

Searching "compass" should hide row 0 and leave COMPASS_OFS_X visible. Then I'll edit COMPASS_OFS_X to a negative fractional value, -3.25, and press set. The simulator's echo arrives as a new row, so the count becomes 5. That new row has to show the name and "-3.25", and it must stay visible under the active filter. So the test pins down both the value's round trip and the fact that rows added later still respect the search. At the end I'll close the device with `openDeviceSignal(d, false)` and wait for the connect button to come back. This checks that the page notices the disconnect and leaves the shared link clean for other tests.